The reception judgement has two gaps. It never reports evenings that fail to end; an unfinished evening only counts through score quantiles, so it can slip by unnoticed. It also tests the careless bot against the expert goal using its single best score. One lucky evening raises a fault, so the verdict is noisy. It should report every unfinished evening, and it should judge the careless bot by how it usually scores.

JudgeReception collects faults from quantiles of each bot's scores. It checks the average bot's low quartile and median against the pass goal. It checks the perfect bot's upper quartile against the expert goal. The careless bot is the odd one out: it is compared on its best score, so a single outlier evening is enough to fail the reception. I want to use `careless.high`, the upper quartile, to match how the perfect bot is judged. I also want the message to name the quartile, so a reader knows which statistic crossed the goal.

The unended count (`s.unended`) is a separate fact. A quantile can hide a few evenings that never end, depending on how the other bots score. So any count above zero gets its own fault. It is pushed directly, because the `fault` helper formats a comparison of two numbers and there is no goal to compare against here. I put it first, ahead of the scoring faults.

Whatever fills the scores struct needs checking. It must set `unended` and `high` for the careless bot. A test should show that a single unended evening always produces a fault. It should also show that a high careless maximum with a lower upper quartile no longer does.